When I export only part of a backup document, either without teeth or a single group, and choose the document's own file as the target, the file on disk now holds just that part. The document still reports itself clean, though, so closing it gives no warning and the other groups are silently lost from that file. After such an export the document should count as dirty, so that a full save or a close prompt protects the rest of the data. Exports to other files, or exports that include every group the document has, should not change the dirty state.

Right now exportWithoutTeeth and exportGroup are const. They only call write with a tag filter and leave the document's state alone. updateDirty compares m_version with m_savedVersion and asks each group whether it is modified. None of that notices that the document's own file was just overwritten with fewer sections than the document holds. So isDirty stays false and close lets it through.

I will add a flag, m_partSaved, meaning "the own file was overwritten with a part". It feeds into updateDirty next to the version check. load and save clear it, because both leave the file and the document matching again. I could instead mark groups as modified, but that would misuse per-group edit state. The groups themselves did not change; the file lost them. A document-level flag says exactly what happened. Both exports go through one templated helper, exportPart, so the logic is not written twice. The two methods lose their const because they may now change state, and the header declarations change with them.

Edge cases follow. If write fails, the error goes back and nothing else changes. The flag is set only when at least one existing group fails the include filter. Exporting without teeth from a document that has no Teeth group therefore writes everything and stays clean. It is also set only when the document has a file name and the target resolves to the same file. I compare QFileInfo canonicalFilePath values so that relative paths or symlinks are not missed. canonicalFilePath returns an empty string for a file that does not exist. Since the write has just succeeded, the target should exist, and the m_fileName check guards the other side. After setting the flag I call updateDirty so that dirtyChanged is emitted.

The test should start from a clean document saved at some path. It then calls exportGroup for Coordsys over that same path and checks that isDirty turns true. The existing test of exports to other files should still pass unchanged.